The packet dispatcher can call into the host while still holding its own lock. A host that, while taking a posted packet, has another thread mark a parameter dirty on the same dispatcher and waits for that thread would then deadlock. The dispatcher should also never destroy its lock while some thread still holds it. I want the dispatcher to let go of its lock before it hands packets to the host, and to destroy that lock only once it is free. Tests should prove both, and a regression should make the test fail, not hang the suite.

The dispatcher's existing tests check what gets posted and what return codes come back. None of them looks at the dispatcher's lock. My guess is that Dispatch walks the dirty packets and posts each one to the host controller while its mutex is still locked. If so, a host that reacts to a post by calling SetDirty from another thread and waiting for it blocks for good. The teardown is a separate worry: the dispatcher's lock should be free when its destructor destroys it.

For the first test I give the fake host's controller an onPost hook. Whether that hook already exists in the fake host still needs a look. Inside the hook I start SetDirty("A") with std::async and wait up to two seconds for it. The future is declared outside the hook, so it outlives the post. If the lock is still held, the wait times out and the post returns. Dispatch then finishes and releases the lock, the other thread completes, and other.wait() returns. The failure then shows up as an expectation with a clear message, not a hung test.

For teardown I don't want to add a test-only query to the dispatcher. Instead I interpose pthread_mutex_destroy for the whole test binary. It forwards to the real function through dlsym(RTLD_NEXT) and, just before doing so, counts any mutex it cannot trylock. This catches every mutex in the process, so the test compares the count only across its own steps. It first checks the interposer itself by destroying a default mutex the test thread holds; that must raise the count by exactly one. Then it builds and destroys a second dispatcher with a registered packet, and the count must not move.

Some limits apply. A recursive mutex held by the calling thread would pass trylock, so the check relies on the dispatcher's lock being an ordinary one, or at least not held by the destroying thread. The build probably needs to link libdl and pthread for dlsym and trylock. The dispatcher itself has to change too: it should gather what it will post while locked, then post after unlocking, and end its lifetime with the lock free.